The browser version of the figure can only be worked with the mouse. Keyboard users cannot turn it with the arrow and page keys the way they can on the desktop. Nothing on the page shows when the figure has the keyboard focus. Also, when a dialog takes the pointer in the middle of a drag, the drag carries on with the next pointer move. The figure should take its own keys and leave the rest, such as Return for the buttons and Ctrl-modified keys, to the page. It should show a focus band along its edges that hides no line or label. A drag should stop when the page says so.

Today the web window takes pointer down, move and up, button clicks and paints, but no keys. Form1 already has a key handler working in the codes of app/keycodes.h, so the web side only needs to pass keys to it. I'll add FigureKeyDown, which hands the key to Form1 and returns whether the key was the figure's. The page needs that answer to decide whether to stop the key going further. A stepped angle has to be painted at the next Paint, the same way a mouse move's change is, rather than straight away.

For the drag, the page can see a dialog take the pointer, but the window never gets a pointer up. EndDrag should reset Form1's drag state so that Form().State().Dragging is 0 and a later PointerMove changes nothing. I'll also expose that state to the page so it knows whether a drag is running.

The focus band is the delicate part. I could draw it as an overlay after everything else, which is simple. But it would cover grid lines and labels near the edges, and in a classroom those edge cells matter. So the band goes over the drawing surface, where the memo lives, and beneath every line and label. It moves and recolours nothing of the figure. It is FocusFrameWidth = 3 client pixels on each of the four sides, kept as four rectangles from FocusBands, and scaled by the device ratio. Showing or hiding it has to mark those rectangles as damaged, so the next Paint redraws them. When it is hidden, the plain surface and the memo stroke come back. The page's colour comes in as red, green and blue, and gets packed into a controls::Color.

The tests should pin down several things. Left with no modifier and Shift+PageDown are taken and step the angle. Ctrl+Left and Return are refused, and they leave the angle where it was. A key step leaves a non-empty paint. After EndDrag, the next move does nothing and Dragging is 0. At ratio 2, the band covers device columns 0 to 5 but not 6, and it covers the bottom and right edges. It lies over a memo stroke, and a grid-line pixel at the top edge stays grey. Hiding the band brings back white and the memo's dark blue.